The window-fit check misses two kinds of fault. It never notices when the drawn texts of two widgets overlap one another. It also measures a label's trailing line breaks as real lines, so a label ending in "\n" looks taller than what is painted. The connection dialog's status texts need this check so they show in full and clear of other widgets.

Today drawnText measures a QLabel's text exactly as label->text() returns it, with its alignment, word-wrap and mnemonic flags. fitProblems then gathers each widget's drawn rectangle, clipped to its allowed area and moved into window coordinates. After that it only checks containers such as group boxes. Two cases slip through. First, nothing compares the collected rectangles with each other, so a status line that grows to the left can sit under a neighbouring check box's text and pass. Second, the status texts end in a line break, and measuring that counts an empty last line that draws nothing. Overlap tests would then flag phantom height.

I strip trailing '\n' before measuring, in a loop so that several of them all go. I check each pair of texts once, i before j, so each overlap is reported once and names both widgets. Checking per pair is quadratic, but a dialog has few texts. The window test should run fitProblems after each connection status is shown, and it should expect no overlap.